Text fields whose width grows to fit their text lose right and centre alignment: every line comes out left-aligned. Right-aligned and centred paragraphs in such fields should keep their alignment once the field's width is known. Justify stays off there, because there is no width to spread lines across.

Today ParagraphFormatter::Format forces the alignment to 0 whenever widthFollows is set. The line formatter therefore never sees right or centre. In LineFormatter::FinishLine, the switch on alignment_ computes x from available_ minus the line width. When the width follows the text, available_ is effectively unbounded, so doing the arithmetic there would push lines off to a huge x. I plan to pass the real alignment through and turn only Justify into Left for width-following fields.

In FinishLine, I'll treat available_ below 1e29 as bounded. When it is unbounded, I'll run the switch as if the alignment were Left, so x stays at leftMargin_ plus indent. I'll still tag the line with Line::Align_Right or Align_Center so the view can move it once the final width is known. The view code that acts on those tags still needs a look. A test should check that right and centred lines in a width-following field sit correctly after the pass and are not placed at a large x.